The log test that replaces handlers while other threads write can hang or run far too long. Its writers log without pause until told to stop, so the thread swapping handlers can be starved of the lock and its 200 rounds never finish. The test should always end promptly and still exercise handler replacement under concurrent writes.

Right now HandlersReplacedWhileThreadsWrite starts two writer threads that spin on ZORBEL_LOG until an atomic stop flag is set. The main thread sets that flag only after 200 rounds of creating and destroying a LogCapture. Each writer logs in a tight loop and probably takes the same lock the handler swap needs, so the main thread can lose that lock over and over. Then the rounds crawl and the test may never reach the stop flag. The cause is the open-ended loop. Stopping the writers depends on the thread they are crowding out.

I'll give each writer a fixed count of 2000 messages, logging the loop index, and drop the flag and the atomic include. The writers then end on their own, so a busy writer can slow the swapping thread but never block it forever. The writers may finish before all 200 rounds are done. That is fine, because the test is about overlap and lifetimes, which the sanitizer builds check. The comment should explain why the writers have a bound. The final check that error-level logging is off after the last capture stays the same.